When the table reports a fault or names the line behind a row, there is no quick way to find that line in the text, because the editor shows no line numbers. The editor should number its lines in a margin on the left. Long pastes must stay fast: showing the numbers must not make a big paste noticeably slower.

Today ListEditor overrides insertFromMimeData. It puts pasted or dropped text in as plain text in one step and emits ListEditor_Inserting with the whole new text, so the window can show totals before layout. The editor itself draws nothing extra. I am turning ListEditor into a plain editor with a line-number margin. The paste and reading work probably moves into the new TapeDocument subclass, so the signal and the override leave this header. Every user of ListEditor_Inserting still needs a look.

The margin is a child widget, m_margin. Its width comes from lineNumberWidth(blockCount()). resizeEvent keeps it placed, and updateMargin follows the editor's scrolling and repaints so the numbers stay lined up with the lines. The hard part is cost. Each time the margin widens, for example from 999 to 1000 lines, the viewport width changes and every line is laid out again. During a long paste that can happen several times, and the relayouts cost more than the text itself. So a subclass can call holdMarginFor(lines) before inserting: the margin is sized once for the final count and kept there. releaseMargin then goes back to tracking blockCount. m_heldLines is 0 when nothing is held.

Edge cases are an empty document, where the margin should still leave room for one digit, and a held count below the current count, where the width should not shrink. Tests should check that the margin is wide enough for the largest line number, that numbers stay aligned after scrolling, and that the width does not change while a long paste goes in.